The interval-count function that handles both continuous and discrete counting reads awkwardly. It opens with a negated test on `continuous`, handles the discrete case first, and leaves the continuous dispatch as a fall-through tail, so its branch-prediction comment sits away from the condition it explains. I want the continuous case to come first under a positive test, with the discrete case after it. Results, failure returns and call signature must stay exactly as they are.

Today the function branches on `!continuous`. In the discrete branch it resolves units with `unitsOf<F>` using `kCodeUnits[desc.code]`. It then maps `from` and `to` to day numbers with `dayOf<F>` and stores the difference of `zintIntervalOf` applied to `F::index` of each day. Any failure returns false before `*result` is written. The continuous path comes after that block. It calls `unitsOf<F>` and then picks one of four `continuousIn` instantiations from `u.seconds` and whether `u.length == 1`. Nothing is wrong with the behaviour. The negated condition and the out-of-order layout simply make the function harder to scan, and the comment about predictable branches reads as if it belonged to the whole function.

I am inverting the test to `if (continuous)`, putting the four-way dispatch and its comment inside that block, and letting the discrete code follow unindented. I considered keeping the order and adding an explicit else. Leading with the positive condition reads more naturally, though, and the continuous block returns from every path. The discrete computation must keep its short-circuit order: `unitsOf` first, then `dayOf` on `from`, then on `to`. That way a failure still returns false without touching `*result`. The `ZintUnits u` declaration stays at the top, because both paths use it.

Nothing else should need to change, because the signature and return values are identical. Existing tests for this function should pass unchanged. They should cover both modes, including a `length == 1` case and a longer one for seconds-based and day-based units. They should also cover a failing `unitsOf` or `dayOf`, which must return false in the discrete mode.